The updater writes and deletes two empty force-update notices, ov3_force_update and ov3_force_update_check, in the system temporary directory, which other users can usually write to as well. If another user has already put a link or file there under one of those names, writing a notice truncates whatever the link points to, which can be a file of the current user. Writing a notice must always leave a fresh empty regular file owned by the user, readable by everyone as before. Deleting must remove only the entry, and anything foreign found should be logged.

Today write_force_update_file opens the path with QFile in WriteOnly | Truncate mode. That follows a symbolic link and truncates its target, and it happily reuses a file another user owns. The client only checks whether the notice exists, so the names and location have to stay as they are. The fix therefore has to be in how the entry is created. delete_force_update_files calls QFile::remove on both names. I want deletion to be plainly an unlink of the directory entry, so a link is removed itself and never what it points to.

The project already has OwnedPath helpers, so I'll use OwnedPath::createNew(path, 0644) and close the returned descriptor with ::close. The mode stays 0644, readable by all as before, because the notice carries no content. The failure path keeps both the onAppendText and the qDebug message. Before creating or unlinking, a small helper lstats the path. If something is there and OwnedPath::isOwnedFile rejects it, the helper logs the path and the reason. That is diagnostic only: the entry is never trusted or written through. Deletion loops over both names and calls ::unlink on the encoded path. This needs sys/stat.h and unistd.h.

Edge cases are a link to the user's own file, a link or regular file owned by another user, and a dangling link. A test in the window fixture should plant each of these under both names in a directory made shared. It then calls write_force_update_file and checks with lstat that a regular file owned by geteuid exists, with mode 0644 and size 0, and that the victim's directory listing is unchanged. After planting again, delete_force_update_files must leave no entry and the victim untouched. Cases involving another user need root and are skipped otherwise. The umask is pinned to 022 so the mode check is deterministic.